When a NetworkManager L2TP dial fails, several codes give the user only the generic "Unknown error code" text: gateway disconnection during setup (629), IPsec negotiation failure (789), and an unrecognized NetworkManager answer. A plugin that merely failed to start in time is reported as a gateway timeout and not retried. Each case should get a clear message, and the slow-start case should be retried once.

Right now DescribeConnectFailure maps only a few codes, including the NetworkManager ones for "not running" and "plugin missing". Every other code goes to the default branch. That branch shows the server text or the unknown-code string, and it retries once only for 12030. NmVpnFailureCode groups ServiceStartTimeout with ConnectTimeout under 619. Because of that, a busy machine where the plugin starts slowly looks like "Request time out" from the gateway and is final. I'm splitting out a new backend code for service start timeout and mapping it to RetryOnce. A second attempt usually works, and this case says nothing about the gateway.

Code 629 stays Final, and its message lists what to check rather than naming a cause. The L2TP plugin reports a refused PPP login and a refused IPsec proposal the same way, so we can't tell which happened. Code 789 points to the pre-shared key and the gateway's IPsec settings. The string resources and the 20004 constant need adding. The failure-table tests have to pin the text and class for each new code, and 12030 has to keep its retry. The NetworkManager reason table must map reason 7 to the new code while reason 6 stays 619.